There is no way to keep a programming job (which device, which data file, which options) in a file and open it again. There is also no way to program a batch of chips one after another without going through the menus for each one. I want two things. File should get an item that opens a job file: it sets the device, names the job in the window title and resolves the data file relative to the job. Data should get serial programming that runs the job as a single command, asking between chips and reporting running counts of good and bad chips.

The Qt front end already has File and Data menus, and the session has a device selection and a data buffer. Nothing ties these together into a job, and nothing repeats a command chip after chip. The session header will gain a job, the menu handlers, and a protocol of rows fed from the worker, so a mutex has to guard it. The View gains a dialog for other files, a job name for the title, and a between-chips dialog that returns whether to continue. The scripted dialogs in the GUI tests therefore need a queue of chip answers. Each between-chips prompt is logged as an Info text holding the status counts, so a test can read the whole run back. The menu listing in the startup test also has to expect the new File and Data items.

In this test file I add jobOpenedAndRunChipAfterChip. It writes a 64-byte fw.bin and a j.trilo with a [JOB] section naming 90S2313 and Flash=fw.bin, so the data path is relative to the job file. It then opens the job through mnuOpenJob and pins the title "Trilo Programmer – j.trilo" and the txCpu label. I trigger mnuProduction as a whole rather than calling session code. That checks it behaves as one command: when it finishes, the window is no longer busy and no dialog came up unscripted.

The scripted chip answers are true then false. The expected Info sequence pins the counts after each prompt: first zero chips, then one chip with one good, shown twice. The run has to reach exactly that sequence of prompts, and running out of scripted answers must end it. The strings also fix the Czech plural forms "0 čipů", "1 čip", "1 dobrý" and "0 vadných". While I am here I also wrap the over-long QCOMPARE in spinEditsClampWhatIsTyped.